A filter whose expression tests a memo field reads every candidate's memo through the page cache, one blob page at a time. On a large table this is slow, and it pushes everything else out of the cache. Memo reads during a filter run should use fewer, larger reads that leave the cache alone.

Today TUdbExprDBDataProvider::GetFieldValue calls table.ReadStoredBlob(field, image) for a non-empty memo. That goes through TBlobInterface::Read, which reads the chain block by block via the store and its page cache. A filter evaluates candidates in address order inside one bracket in TUdbDataSetFilter::Run. So a scan over every memo reads the blob pages one by one and evicts the cache's working set. The storage layer is getting a read window that fills consecutive pages past the cache and takes a fresh chain in one read. In this header the provider needs a way to carry that window: a SetBlobWindow setter with a raw pointer member, and a BlobReadWindow factory that forwards to the source table. The filter also needs a capacity constant, which I set at 256 KiB.

I keep the window's lifetime with Run. It is created there, set on the provider, and cleared by a scope guard. Its pages are only valid within one bracket while nothing writes the store, so a window that outlives the run would hand back stale data. A table without a blob store returns nullptr, and the reads then go through the cache as before. A test should check that a memo filter over many records makes few file reads, using the window's fill count, and that it gives the same result as a read through the cache.